With RangeSelectAndEdit on and goRangeSelect set, typing a character while a dragged range is selected should edit the current cell alone. The range should collapse to that cell, just as a mouse press there would, and the editor should open with the typed character as its text.

Right now, when RangeSelectAndEdit is on, TExStringGrid::WMChar stores the character in p->FStartEditChar, switches goEditing on and scrolls the current cell into view. It never touches the selection. So a range dragged from 2,2 to 4,5 stays selected while the editor starts on cell 2,2, and the user edits one cell while many still look selected. What I want is the same collapse a press on the current cell gives. So I will send a left MouseDown at a point just inside CellRect(Col(), row) before goEditing is switched on. That keeps the press from opening an editor on its own terms, and the editor then opens on the typed character.

After that there are edge cases. If the press has already opened a control editor (p->EditMode with p->EditCtrl), that editor takes the character, so I return. If an in-place editor is already visible, I run KeyPress and hand the result to ShowEditorChar. The test focuses 2,2, selects 2,2–4,5 and types 'x'. It checks that the selection is 2,2–2,2, that the grid is in editor mode and that the in-place editor's text is "x".